The process tests repeat a lot of hand-written plumbing. They build ServiceOptions field by field, fill in sockaddr_un by hand, check for sockets with lstat, poll an error count and then index into the collected errors, and keep their own copy of a systemd-style listening socket. Two activation tests also overlap: one covers a socket passed under the service's name and the other a socket passed under another name. Only the second checks that the client whose connection started the service gets served. I want these tests shorter and reading as intent, with both fd-name cases covering the waiting client and that withdrawal leaves the socket in place.

Right now this file defines its own listenAt. It strncpy's the path into a sockaddr_un, binds and listens with a backlog of 16, and returns -1 on failure. The two activation tests both use it. The first starts the service with the fd name equal to the service name, echoes through a TestClient, and checks that the inode at the path is unchanged before and after withdrawal. The second passes "unknown" as the fd name, connects a RawPeer before the service starts, and expects the handshake to succeed and an echo to work. The second never withdraws the service, and the first never has a waiting client. So each case checks only half of the story.

The shared test header is getting the helpers these tests keep reinventing. These are inDirectory for ServiceOptions, socketAddress for a sockaddr_un, listenAt in the systemd-socket sense, and helloFrame. The header also switches to a blanket using namespace for tessaly::testing. Keeping a private listenAt here would duplicate the header's, and probably collide with it once the namespace is pulled in. So the local one goes, and <cstring> goes with its strncpy.

I'm folding the two activation tests into one that loops over the fd names, the service's own name and "unknown", with SCOPED_TRACE saying which case failed. Each pass gets its own TemporaryDirectory, so a socket left at the path from the first pass can't affect the second. Each pass does the same steps. It listens at the path, records the inode, and connects a waiting RawPeer. Then it starts the activated process and closes the test's copy of the listening socket, so only the service holds it. After "ready", the waiting peer must complete its handshake and a fresh client must echo. Closing the process's input must then produce "withdrawn" with the inode unchanged. I keep a separate test per name in mind as the other option, but the loop says plainly that the name doesn't matter, and one comment above it explains why.

In the restart test, polling the error count and then indexing into values() becomes one call to client.awaitErrors(n) compared against the whole expected vector. That also checks nothing extra arrived. For the second wait I pin both errors in order, connection_interrupted then service_unavailable. I'm assuming awaitErrors exists on TestClient or is being added with the other helpers; I still need to confirm that. The lstat plus S_ISSOCK check becomes std::filesystem::is_socket on directory.path() / name, so I include <filesystem>. That follows symlinks, unlike lstat, but a dead service leaves a plain socket file, so it doesn't matter here.

In the fork test, the greeting comes from helloFrame() and the address from socketAddress(). The address is now const, so the connect cast becomes a const sockaddr*. The child still makes only system calls after fork; the address and the bytes are built in the parent beforehand. The out-of-descriptors test and the restart test take their options from inDirectory.

Tests should still pin down that for both fd names the backlog client is served, not dropped. They should also pin down that the service serves a new client and that withdrawal doesn't unlink or replace systemd's socket. Elsewhere, the listener tests are trimmed too, and a comment there points to the restart test for stale-socket takeover. That means the is_socket check on the dead service's path has to stay in this file.